Looking up a shader class or one of its parameter sets by name only works when the name is typed with exactly the right case. The contact sheet shows class names in capitals, so a user who copies a name from it into the class option gets nothing back. Both lookups should accept a name whatever its case. When a name matches exactly, that entry should still win over one that differs only in case.

Today FindSet and FindShader each run std::ranges::find with a member projection (&ParameterSet::name or &ShaderDescription::name). They turn the iterator into a pointer, or null at the end. That is a byte-for-byte comparison, so "FRESNEL" never finds a class the catalogue names in another case. It is the same for sets. Since both functions follow the same pattern, I'll pull it into one helper template in the anonymous namespace. The helper takes the range, the name and the projection, and returns a pointer to the element's type. It tries the exact find first and falls back to a find_if that compares case-insensitively through std::invoke on the projection.

Keeping the exact pass first matters if two entries differ only in case: the exact spelling must win, not whichever comes first in the sheet's order. I'll write the comparison as a small ASCII-only lowering inside std::ranges::equal rather than std::tolower. That avoids the locale and the unsigned-char pitfalls, and names are plain identifiers anyway. Different lengths still fail to match. The header comments for FindSet and FindShader need updating to say any case is accepted, and the includes for functional and string_view have to be added. A test should check that an all-capitals name finds the right class and set, and that an exact match beats a case-only match. It should also check that an unknown name, or one that is a prefix, still gives null.